On a German system many of the program's messages still appear in English. These include the calibration prompts and results, the measurement errors, the input-validation warnings and the clipboard notice. The shipped language file has no numbers for these texts. Passing them through the text table with an invented number would show the file's "unknown number" placeholder instead, which is worse than English. Every message the program can raise should read in German when the user's language is German. A text without a German wording should fall back to its English text, never to the placeholder.

Today `TextTable::translate` does one thing. It hands the English text and its number to `m_translator` if one is set, and otherwise returns the English unchanged. That works for texts the language file numbers. A large group of messages has no number there, though: the calibration walk's warnings, the free-air and closed-box prompts, the input errors for Re, Sd and mass. Call sites such as `CalibrationWalk::run` pass these as plain English literals straight to `ui.message` and `showInfoLine`, so German users see English. The obvious fix would be to route them through `translate` with some number. That fails because the language file would not know the number, and the lookup would return its placeholder (it contains "Fehler Text Id") rather than anything readable.

The texts need German wording from somewhere other than the language file. I could sprinkle `pick(english, german)` at every call site, since that already picks one of a built-in pair. But that scatters the German across the code, and nothing could enumerate all of them to check coverage. Instead I want one table in this file that pairs each unnumbered English text with its German, next to `kEnglish`. Call sites then go through `translate(english, 0)`. In `translate`, any number at or below zero takes the new path. When `m_german` is set, which is probably the same flag `pick` relies on, it returns the paired German. Otherwise it returns the English. `m_translator` is never consulted for those, so the placeholder cannot appear.

The lookup is a linear `find_if` over a few dozen pairs. That is cheap for message texts and avoids the ordering constraint that `lower_bound` puts on `kEnglish`. `unnumberedGerman` returns an optional, and `translate` uses `value_or(english)`. A text that has no pair, whether a new message someone adds later or a typo in the key, falls back to its own English. Because the match is exact, the keys must be the literal strings the call sites use, including the trailing space in the resonant-frequency prompts, the embedded quotes around "Z", and the split Signal-error string. Negative numbers also land on this path, which is fine since no real number is negative.

For the call sites, `CalibrationWalk` needs its literals wrapped in `in.texts.translate(..., 0)`. "System calibration finished." is used for both the info line and the dialog, so I translate it once into a local. The other messages in the table come from other procedures, and each of those call sites still needs the same wrapping. I have to check that none is missed, because the table alone changes nothing for a call site that bypasses `translate`.

To make coverage testable, I expose two static enumerators and add the lookup to the header. `numbers()` lists every number in `kEnglish`, and `unnumberedTexts()` lists every key in the new table. The header comment on `translate` should also explain what number 0 means.

The test runs against the shipped data with a de_DE locale and starts the program. For every number, it checks that `text(number)` contains no "Fehler Text Id" and differs from the built-in English. For every unnumbered text, it checks that `translate(text, 0)` is neither the placeholder nor the English. Finally it confirms that an unpaired text like "Something new" comes back unchanged. That pins down both the coverage and the fallback.